The test helper that runs a piece of a test as an unprivileged user is too rigid for the tests now being written. It always runs as "nobody" and gives every path under the folder it is handed to that user, and it needs such a folder. New tests need three things. Some paths inside the folder must stay another owner's, for example a folder on the way that the user may not open. Some tests must run as a second user whose files "nobody" may not write. Some need no folder at all. Existing callers must keep working unchanged.

Today AsOrdinaryUser forks. When the child runs as root, it walks `owned` with recursive_directory_iterator and lchowns every entry to kNobody, chowns `owned` itself, then clears supplementary groups and sets real, effective and saved gid and uid to kNobody. After that it runs `prepare` and `body` and passes the answer back through the pipe. When the test is not root it does none of this. Three limits follow: the user is fixed, the handover is all or nothing, and an empty `owned` would make the iterator throw in the child.

I'll generalise the helper into AsUser, which takes the uid, and keep AsOrdinaryUser as a thin wrapper that passes kNobody. That way current call sites compile and behave as before. I'm adding kOtherUser at 65533 as the second user. It needs no account, because setresuid and setresgid take bare ids, and I use the same number for the group, as is done for nobody. A plain list of paths `left_to_root`, defaulting to empty, tells the walk which entries to skip. I prefer that to a predicate callback because callers only need to name a few fixed paths. When `owned` is empty I skip the walk and the chown entirely but still drop privileges.

There are edge cases to keep in mind. The match compares the iterator's path for exact equality, so callers must build entries as `owned / name`, the way the iterator forms them. Listing a folder leaves only that folder to root: the walk still descends into it and hands its contents over unless those are listed too. `owned` itself is always handed over, whatever the list says. Outside root, nothing is chowned, so a listed path is another owner's only if the test arranged that. The header comment has to say all of this, and it needs `<algorithm>` and `<vector>`.

Tests should pin down the following. A listed path keeps root as owner while its siblings go to the user. A body running as kOtherUser cannot write files belonging to "nobody". An empty `owned` still yields an answer rather than "<no answer>". Existing AsOrdinaryUser callers still pass. The backup tests that expect an out-of-reach folder will probably be the first real users.